The labels beside logic-analyser bits use one font size however much vertical room each bit gets. With many bits or a small plot they crowd and overlap. Labels should grow with the room available, capped at a sensible size, and stay readable when the room gets tight.

The helpers here already place the logic labels: logicLabelX sets their x, and logicLabelLevel probably picks their row. Nothing decides their size from the spacing between bits, so tight spacing gives overlap. I want a pure function of that room. A line takes 1.2 times the font's pixel size, so the font is floor(room / 1.2), clamped to at most 13. Shrinking forever is a poor option because text below 8 pixels is unreadable. Below that point I would rather stagger the labels: the odd bits' labels sit beside the even ones, so each label gets two bits of room. In that case I compute the size from 2 × room, with a floor of 7, even when that overflows. A negative or non-finite room counts as zero.

The declaration and a comment go in the header. The drawing code needs a look so it applies the pixel size and offsets the odd labels when staggered. The test should pin the threshold at exactly 8. For example, 10 gives 8 and not staggered, while 9.5 flips to staggered at 13. It should also cover the cap at 30, the floor of 7 for tiny rooms, and the negative input.